There are two pipe-to-Qt filter converters, and they disagree. The player-controls one merges patterns shown in the label with the real ones. The shared file-dialog one keeps a label that already has parentheses unchanged. So "Bitmap files (*.bmp)|*.BMP" misses *.BMP files on a case-sensitive file system. I want one conversion, used everywhere, that matches both spellings and formats labels consistently.

Right now QtFileFilter is defined twice. The player-controls source has a version that trims each label and splits the patterns on ';'. If the label ends in a parenthesised pattern list, it pulls those patterns out, appends any real patterns it does not already hold, and rebuilds the entry as "label (patterns)". The FileDialogs version only swaps ';' for spaces, and it passes any label containing '(' through unchanged. So "Bitmap files (*.bmp)|*.BMP" comes out as "Bitmap files (*.bmp)", and *.BMP is never offered to Qt. Having two functions with the same name and signature is also fragile: the header a caller includes does not decide which definition it gets.

I'll keep the merging behaviour and put it in FileDialogs. The regex include goes there. The copy in the player-controls source and its header declaration go away. That source and the player-controls test then include platform/FileDialogs.h. Any other caller of the old declaration needs a look. The FileDialogs test expectations change. "Wave files(*.wav)" becomes "Wave files (*.wav)", because the label is trimmed before the regex match and rebuilt with one space before the parenthesis. The bitmap case becomes "Bitmap files (*.bmp *.BMP)". The tests still check "Any|*.*" → "Any (*.*)", and that an empty filter gives an empty string. A trailing odd part with no pattern is dropped, because the loop only runs while i + 1 < parts.size().